Several barcode classes each carry their own copy of the same setter logic: skip if unchanged, erase, store, redraw, with an optional branch that only stores the value when nothing on show depends on it. The four-state helper Copy is also duplicated in more than one file. Both should live in one shared place, with no change in behaviour, so future fixes land once.

Today TBarcode1D_AP4SC::SetSplitText returns early when the value is unchanged. With FDisplayText at dtNone it only stores the value. Otherwise it calls Erase, stores the value and calls Changed(false). The same pattern appears in PostBar, OneCode, JapanPost, Channel and PharmacodeCustom, and only the condition for skipping the redraw differs. I want one protected template on the base class that takes the field, the value and a Redraw flag defaulting to true. It keeps the exact order: compare, erase, assign, Changed. I use std::type_identity_t for the value parameter so T is deduced only from the field. That lets an enum setter take a plain argument without a deduction clash. Each setter then becomes a single call, the split-text ones with FDisplayText != dtNone as their flag.

The file-local Copy in the anonymous namespace moves into fourstate. The shared header declares it, and a using-declaration keeps unqualified calls working in both files. A test should pin down that an unchanged value does not erase or redraw. It should also check that, with no display text, a changed value is stored but nothing is redrawn. Copy needs checks for a start below 1 and a start past the end.